The capture layer's source file has become a catch-all. Besides managing devices, it holds the logging switch and test hook, the mapping from picture and camera settings to driver controls, the size filtering for the device list, the search for a workable format and size, and the frame-rate request. These pieces cannot be exercised or reused without standing up a whole layer and device record. I want them split into their own focused units so they can be tested directly and shared. Existing callers must keep compiling, and every log line, negotiation result and granted rate must stay exactly as it is today.

Today the layer file opens with an anonymous namespace that holds several unrelated things. There is the verbose flag and the log hook behind a mutex. There are filterControlId and cameraControlId, which turn VideoProcAmp and CameraControl codes into V4L2 ids, plus propertyLogName, flagsName, collectSizes and nearestOnGrid. After that come the definitions of FormatCapability::contains and FrameTimes::nearest and the captureLog family. Further down, runSetup relies on three private members, attemptSize, closestSize and applyFrameRate, and each of them reads the VideoDevice record, and attemptSize and applyFrameRate also write it. None of this logic needs the layer. It only needs a backend handle, the list of offered capabilities, and the request.

I plan to move the logging into its own unit and the control enums and VideoSetting into another. The header keeps including both, so code that got captureLog or VideoProcAmp through the layer header still builds. The size-list filtering in enumerateDevices becomes acceptedSizes(formats, allowedSizes). It must keep the same steps: only formats FrameConverter supports, only sizes the model row allows, sorted by area with width breaking ties, then duplicates removed.

Format negotiation becomes negotiateFormat(handle, offered, requested size, requested subtype), and it returns a subtype index or -1. I prefer a return value over handing it the VideoDevice, because the old attemptSize set d->currentSubtype as a hidden side effect. Taking that state away makes the function testable with only a handle, and runSetup then assigns the result itself. If the result is negative, runSetup falls back to the device's current pixel format as before, and it still reports "Couldn't config the stream" when that format is unknown or unsupported. The "Default Format is set to" line used the size read before any change. The local that held it goes away, so negotiateFormat probably has to read the current size first to keep that line.

Several details must carry over exactly, because they are easy to drop in a move. The requested subtype is tried first. After that, every subtype the converter supports is tried at the requested size. Only then does the closest-size search run, scoring by summed width and height distance and taking the first exact grid match. The grid walk breaks as soon as it passes the wanted value. Formats whose step is zero or below are skipped unless they are discrete. A device answer that is the same format and differs by at most 16 in each dimension is accepted and logged as adjusted. Any other failure restores the saved size and format.

Frame rate becomes applyFrameTime(handle, requestedFrameTime), which returns the granted rate. For a request of zero or less it returns handle->frameRate(). Otherwise it asks for the nearest offered interval, trusts the driver's reply when that reply is positive, and logs the mismatch when it is more than 0.01 fps off. FrameTimes::nearest keeps its tie rule of preferring the faster rate. The getSetting log switches to settingFlagsName, and the header drops the three private declarations.

For tests, I want one that checks the granted rate is whatever the driver reports rather than what was asked, since that is the point of returning it. I also want per-control checks that every hub code reads back the value written by another handle, including the codes with no driver control. Negotiation should be pinned on a fake handle covering the adjusted-size case, the fallback order and the restore on failure. The captured log lines should be compared so the text stays unchanged.